Opening the help window goes through the game core, which can only build the window through a screen-provided hook. If that hook was never set, help opens nothing. Every screen should open the same single help window directly from the title help code, regardless of hook setup.

Today this title screen's open_help_over_menu calls game_open_help_popup(game_get()). That function lives in the game core and builds the window through the screens' help_window_init hook; with no hook set it returns null. The game menu, combat and galaxy screens make the same call. The window already belongs to the help_window code. So I am moving the opening there too, as help_window_open. It finds a live or same-frame queued window with CONTROL_ID_HELP and skips removed ones. Otherwise it builds one at game->help_topic, with the help layer and not movable, and queues it. Either way it centres the window. This is simpler than keeping the hook indirection. Every caller switches to the new function, and this file also picks up views/scene_panel.h in place of ui/scene_panel.h.

The old game-level test of the popup goes away, and a title help_window test should take its place. It should pin down one window per game: the same window is returned while still queued and again once live. It is built once at the topic it was opened with, re-centred every time, and a removed window leads to a fresh build. A null return only when panel_create fails is the remaining edge case.